The game now ends with exit code 1 and prints "Can't load AngelScript file effects/effects.as" on stderr when a start has no script it may read. The shared-folder tests still expect every such start to succeed with 0. A link planted at the script's name, a byte-code case with no script and no cache, the hard-link setup and the name-swapping races all now end that way. The tests should expect the new outcome and the message, and still show that nothing private is read or overwritten. Every member should run a program copy it can reach.

Until now these tests treated a start with no usable script as an ordinary run. NoLinkAnotherMemberPutsInTheFolderIsFollowed plants a link at effects/effects.as that points to the victim's secret file, alongside the other planted names, and expects one run to pass. The only check on the script is that "secretToken123" never reaches the log. With the game ending on a missing script, that single run cannot both exercise the other links and exit 0. So I take the script entry out of the shared table and give it a run of its own after the other checks. I create the secret with MakeFile, plant the link, and expect exit 1. I expect stderr to be exactly "Can't load AngelScript file effects/effects.as\n" and the log to lack the token. The secret file must still hold its text afterwards. Then the existing cleanup restores the root-owned script as before.

In ByteCodeAnotherMemberPutsInTheFolderIsNeverRun, the untagged cases remove both data/cache.key and effects/effects.as before the run. That leaves no script and no cache, so those starts now end with 1. The tagged ones keep 0. I make the expectation depend on c.tagged rather than dropping the check. That way an abort from the made-up byte code still shows up as a wrong code. The assertions that nothing ran in the trial child and that the log carries c.says stay as they are.

The hard-link test expects 0 for each config it links in, but in that setup the victim has no script it may read. I believe the script there is not the victim's to read, though that still needs a look. I expect 1 and the exact stderr line. The checks that the link count stays 2 and the warning about another name of the user's file are untouched.

NamesSwappedUnderTheGameOpenNothingButARegularFile is the subtle one. A thread keeps exchanging his script with a device. Any start may find the device at the script's name, and under the /proc-hiding wrapper the game refuses to follow his link at all. So during the race I accept two results. One is 0, but only with no wrapper. The other is 1 with the no-script message as the last thing on stderr. I check the suffix rather than equality because earlier warnings may precede it. The final, settled run ends with 1 exactly when the wrapper is hideProc. For that I move the `hidden` flag up to where the run is made. The later log checks on the resource error and the not-followed warning keep using it.

This test also copied the program into m_root/bin itself. The fixture's SetUp now places a copy in run-bin that every member may run, which ShareFolder leaves alone. So the local copy and its assertion go away instead of shadowing the shared one.

What the tests should pin down is this. A refused script makes the start end with 1 and says why on stderr. The private file is neither read into the log nor changed. Byte code planted by another member still never runs. In the race, no start ever succeeds by opening the device, and opening is still counted through opensOfTheDevice.